A line like "SENTINEL (basic)", with a comment or other text after the word, is not treated as the end of a sequence, because only a line that is exactly "SENTINEL" counts. The readers take only its first word, so the editor should agree. Cards must not move past such a line, and elements must not be placed after it.

Today every sentinel check compares the whole trimmed line to "SENTINEL". That covers ClassifyLine, IsCardLine, and in EditorCommands the checks in ElementsFit, LinesFit, SequenceFits, IsIndicatorAt and IsSectionLine. So "SENTINEL (basic)" is probably taken as a card line, which lets MoveDown and MoveUp carry cards across it. The readers look only at the first word, so the editor is stricter than the format. I want one static predicate on InputFileLines that every place uses. It matches when the trimmed line begins with "SENTINEL" and the next character is the end of the line, a space or a tab. That rejects something like "SENTINELS". A plain prefix test would accept that wrongly, and a fix at each call site would drift apart over time.

The test loads a deck with "SENTINEL (basic)" ending the first sequence. MoveDown({2}) must report "Bottom reached !" and MoveUp({6}) must report "Top reached !". ElementsFit(4) must refuse with the between-indicator-and-SENTINEL message, and the deck must stay unchanged. A kind-code case with text after the word should classify as -2.